When the gauge simulator is held up by a loaded machine while it is streaming, and the program sends a stop, waits for the line to go quiet and then asks for a new stream, the simulator can still send readings from the stream that was stopped once it runs again. A real gauge, QC10 or our own, never does that: after the silence only the new stream's readings arrive. The simulator should behave the same for both protocols and with every adapter timing, so that tests relying on it do not see false stale readings.

The simulator is a separate process that the tests drive over a serial link, with options such as --step-mm, --latency-ms and --handover-ms shaping how it answers. Today the tests check that consecutive readings each get their own value, but nothing checks what happens when the simulator itself is starved of CPU at the moment a stream is stopped. In that case the stop and the next stream command are probably both waiting in its input when it wakes. It may also still have stream output queued or scheduled from before the hold-up, so it can emit records of the old stream after the program has already seen the line go silent. That is exactly the case a reader of the link cannot tell apart from the new stream's data.

I want a test that reproduces the hold-up deterministically rather than hoping for load. Sending SIGSTOP to the simulator's pid does that, but the signal is asynchronous, so I need to wait until the process is really stopped. Reading /proc/<pid>/stat in a loop, with a 5000 ms deadline, and looking for the " T " state after the command name gives me that without sleeping blindly. After SIGCONT the simulator sees the stop and the new stream command together, which is the worst ordering.

The sequence is: open the link at the protocol's baud rate, start a stream, wait until more than 64 bytes have arrived, hold the simulator up, write stop, read until the line has been quiet for 150 ms, write stream again, continue the process, and wait for more than 64 bytes again. Then the first decoded reading must be the second stream's value, 4800. For QC10 I compare through qc10::FirstReading against an encoded 4800. For our own gauge I decode the first record with owngauge::DecodeAt, which is why the test needs its codec header, and compare its value directly.

Both protocols and two adapter shapes matter: a plain latency of 10 ms, and a handover of 32 ms with 5 ms latency. The handover case is the one most likely to keep bytes in flight across the stop, so it must be covered. A SCOPED_TRACE names the combination so a failure is readable. The step of -0.01 mm makes each stream's values distinct, so a stale record shows up as a wrong number rather than slipping through.

The fix itself belongs in the simulator: on resuming it must drop whatever it had pending for a stopped stream, and process the stop before it emits anything more. That part still needs a careful look at its event loop for each protocol. The test pins down only the outward behaviour, namely that nothing of the stopped stream follows the silence.